The test helper headers and sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites several macros, so a format check fails. The files should already match the formatter's output, with test behaviour left exactly as it is.

`SOFTMGR_TEST_FILL` expands to a `do { ... } while (false)` block. The block declares `FilledInterface_`, `filled_` and `field_`, then runs `FIELDS(SOFTMGR_TEST_PUT_FIELD)`. Its line-continuation backslashes sit one column further right than the column the formatter aligns escaped newlines to. The code is correct; only the whitespace before each backslash differs. The `DATA_CLASS` and `RECORD_CASE` macros and an `ExpectValue` overload in other test files also differ from the formatter's output. I am accepting the formatter's output there too, even where it looks odd, such as `Pusher < Class,`.

I could wrap the macros in formatter-off markers to keep the hand layout. But the other files already take the formatter's output as is, so realigning here keeps everything consistent. It also means later formatting runs leave these files alone. Every backslash must stay the last character on its line, with nothing after it, or the macro breaks. The token sequence must not change. A test should confirm that the suites using `SOFTMGR_TEST_FILL` still build and pass unchanged, and that a format check over these files reports no differences.